The web player page gives every viewer the same full-object link to a recording's video. It takes no account of whether that viewer may download the file, and it never shows the meeting minutes. The player should stream only. A separate download link should appear just for viewers allowed to download, and the minutes should appear just for viewers allowed to see them.

Right now PlayerPage::Show calls SignedReadUrl with only the key and owner, which signs a "get" authorisation. So the video element's src is a link that fetches the whole object. Anyone who can open the player can save the file, whatever their download permission. The context is gaining an optional verb parameter, defaulting to "get", with "play" limited to byte ranges. I'll sign the player's src with "play", so streaming keeps working and a full fetch needs the separate link. I could have kept one URL and just hidden a download button, but that leaves the src itself able to fetch the whole object.

When access.may_download is set, I'll add a download anchor signed with the default verb. When access.may_view_minutes is set, I'll add a minutes section built from record.description, which the store now reads. An empty description shows "No minutes yet.". All of it goes through XmlEscape. The existing empty-video 404 stays in place for the play URL. Tests should check three things: the src carries the play authorisation, the download link appears only with may_download, and the minutes show only with may_view_minutes, including the empty fallback.